The level-events demo test plays the second summers level. On the demo content, the dancefloor, DJ, boat and switch stations may not all be present at that point. The test should instead play the third level, with the beach as it stands after the expansion chosen before that level. Then the dancing, boat, blackout and seagull events run where they actually belong.

LevelPlayer takes a level index. It seeds the player's tutorials, sets currentResort to summers, sets maxLevel and currentLevel to that index, and opens the level. The disaster-and-switches test passes index 1, which is the second level. The header comment says the same. The events it exercises need the cocktail bar, loungers, shack, bin, dancefloor, DJ, boat and boat switch to exist. In real play, the rest of the beach probably comes from the expansion picked before the third level. Simply asking for an earlier level with those stations forced in would not match any state the game can reach.

So I move the test to index 2. In LevelPlayer, for any levelIndex of 2 or more, I call SetStationLevel at 0 on each of those stations in the summers data. This stands in for the expansion having been chosen. Levels 0 and 1 stay untouched, so the first-level tutorial test keeps its beach. The header comment changes to "third level". I still need to check that SetStationLevel with level 0 means "built, base level" and not "absent". The test should still pin down the dance, boat, switch and seagull outcomes at the new index.